The restore tool's password prompts and error messages still break their lines with Windows-style carriage return plus line feed. Qt message boxes and labels break on a line feed alone, so the extra carriage return is at best useless and, depending on platform and style, can show up as a stray glyph or odd spacing. It also means the message texts differ from the plain line-feed form the translation catalogs and the rest of the interface should use. All multi-line restore messages should use plain line breaks, so every dialog shows clean lines and each message keeps one translatable text.

This file builds several user-facing texts through RestoreText and FormatSafe. They are the invalid-password retry prompt in OpenArchive and ExtractEntry, the "To restore encrypted file" prompt, the no-matching-archive error in LoadZipSource, and the encrypted-filenames prompt in CheckArchivePassword. OpenZipEntry adds the "To view encrypted file" prompt and the invalid-password error. Each one breaks its lines with "\r\n". The text is looked up as a translation key first and then formatted, so the exact characters of the source string matter twice: for display and for matching a catalog entry.

The "\r\n" is a Windows message-box habit. Qt widgets treat "\n" as the break, and the "\r" is either ignored or drawn as something unwanted. That depends on the platform and how the label lays out the text. Either way it does nothing useful. Because the same sentence also appears in the runner's AskPassword, and OpenFile's "not found" error and the main form's association question also break lines with "\r\n", the texts should all agree. The same prompt then shows the same way and shares one catalog entry.

I could strip carriage returns in one central place, inside RestoreText or in the UI layer before showing a message. That would hide the problem, but the source strings would stay wrong as translation keys, and translators would keep seeing "\r\n" in what they copy. Fixing the literals themselves is simpler, and the set of affected strings is small and easy to find. So I change each literal to use "\n" and leave the wording alone, including the space before the break in the encrypted-filenames prompt. That way nothing else about the text shifts.

The catch is that any existing translation keyed on the old "\r\n" text stops matching and falls back to English. The translation catalogs need a look, and their entries for these messages probably need the same edit. The identical prompts in the other runner code, the OpenFile error and the main form's association question get the same treatment, so the shared texts stay byte-for-byte equal. I should also check whether any other RestoreText literal in the project still carries "\r\n".

A test should search the translatable message sources for "\r" and fail if any remains. A test of the retry prompt should check that FormatSafe yields the name on its own line, separated by single "\n" characters. Where catalogs exist, a test should confirm that each of these keys still resolves to a translation rather than falling back.